The replay reader's public interface mixes naming styles. The read and scan methods on the replay reader (reading a single-player header, a multiplayer header or multiplayer results, scanning folders, listing folders ahead) start with a capital letter, unlike the rest of the Qt-style codebase. The fingerprint class it takes also carries an unclear, cryptic name. Callers and tests should be able to use conventional lower-camel-case method names and a descriptive name for the fingerprint helper. Behaviour, return values and caching must stay exactly as they are. This is a naming cleanup that makes the code easier to read and keep up.

KxLFS is the reader for one scan-and-build pass. It takes a ReferenceData, a fingerprint object currently typed TKxMD5, a ReplayCache and the track info path. Its public methods ReadSPRHeader, ReadMPRHeader, ReadMPRResults, ScanSPRFolder, ScanMPRFolder, ListSPRFolderAhead and ListMPRFolderAhead all use upper-camel-case. Other members already follow lower-camel-case, for example mprRecordList() and takeListing(). Within one class that inconsistency is the main thing I want to fix. The name TKxMD5 also gives no idea of its role. The header comment already calls it the fingerprint, so I want to rename the type ReplayFingerprint, with its header replay/ReplayFingerprint.h.

I am doing a plain rename and not adding lower-case forwarding wrappers next to the old names. Keeping both spellings would just carry the inconsistency along. Callers are inside the project, so updating them directly is cleaner. I also leave the class name KxLFS and the constructor's md5 parameter and m_md5 member alone for now. Renaming those would spread the change further. The type change alone already gives the member its meaning.

In this test file, the work is the include, the md5 field in the Reader helper struct (now a ReplayFingerprint constructed from the FakeUserInterface), and every ReadSPRHeader call becoming readSPRHeader. The assertions stay the same. That covers the full-record split, the short file with 20 lines and the md5 line at the end, the empty result for a bad file and for a folder named like a replay, the cached row returned without a write, and no cache lookup when the flag is false. It also covers the miss path, which writes one SinglePlayer row equal to the parsed lines, and an uncached reader that returns the same text with zero lookups. Because none of this changes, a passing run shows the rename kept behaviour.

The same rename has to reach the KxLFS header and source: the forward declaration, the constructor signature, the include order in the .cpp, and each method definition. The multiplayer test needs the same treatment, with readMPRHeader, readMPRResults and the ReplayFingerprint member. The ReplayFingerprint class itself, and any application code that builds a KxLFS or calls the scan and list methods, probably the main window or scan driver, still need a look. The build will break until every call site is updated.

For edge cases, there is no runtime behaviour to reason about, only compile-time names. One risk is a call site reached only under a build option or through a string-based lookup, which a normal build would not catch. A grep for the old names across the project, including TKxMD5 in comments and build files, is worth doing. The header comment describing the records should still read correctly after the rename.

The tests should keep pinning the existing contracts under the new names: record text and line counts, cache reads and writes keyed by kind, the empty result for unusable paths, and no messages raised on the user interface. I do not plan new assertions. The point is that identical expectations still pass against the renamed API.